Loading a configuration folder does not cope well when a name in it is taken by something other than a readable regular file. If config, credentials or bucket_endpoint_cache is a FIFO, the load can wait forever for a writer. A folder, a symlink loop or a link to nothing may be mistaken for "absent", so defaults quietly stand in. Each of these should fail the load with an error naming the path and the cause. The previous folder should stay active and the odd entry should be left alone. Separately, errors about the credentials file should not quote its text, since a stray line there may be the secret.

The only case that should count as "the file is absent" is nothing at all at that name. Anything else must be an error. As I understand the load path, a missing file lets the defaults apply: the public endpoint, empty keys, an empty cache. Plain open semantics blur this. Opening a dangling symlink reports "No such file or directory", which is exactly what a truly missing file reports, so a link to nothing probably passes as absent today. Opening a FIFO for reading blocks until a writer appears, which hangs the whole init.

The fix belongs in one shared reader rather than in each caller. I'm adding ReadRegularFile. It opens without blocking and checks that what it got is a regular file. Otherwise it returns "open <path>: not a regular file". It tells a dangling link apart from a missing name by looking at the link itself, so the error becomes "symbolic link to a missing file" and IsNotExist stays false. Loops, folders and a file used as a parent directory keep their system messages. Links to regular files still read normally. A link to /dev/zero counts as not a regular file. I prefer this over adding a stat check before each open, because a check and a later open can disagree, and the FIFO would still block on the open.

The writer has the same exposure. Opening a FIFO for writing with no reader blocks, and with a reader it would push the credentials into the pipe. WriteConfig should refuse such a target with the same "not a regular file" text and write nothing.

For credentials parse errors, the parser needs an echo mode. Under Echo::Nothing, messages drop the quoted section or variable name: "unknown section" instead of "unknown section \"X\"", and "unknown variable in section \"Defaults\"" without the key. The section name is fixed vocabulary, so it can stay. The settings file keeps quoting names, because that helps users and holds nothing private. This changes an existing expectation in the FailedLoadKeepsThePreviousFolder test: the message no longer contains "Secret".

Here, the test covers every pairing of the three files with four shapes: FIFO, link loop, folder and dangling link. For config and credentials the message starts with "load configuration error: open <path>: ". For bucket_endpoint_cache it starts directly with "open <path>: ". That reflects how that error is surfaced, and I should check that the cache error really carries no prefix. Each case must also contain the expected reason. configFolder() must still return the folder that loaded successfully just before. The odd entry must still exist afterwards, judged by symlink_status so that a dangling link counts too.

A regression here would show up as a hang, not a wrong answer, so I'm running the load through std::async with a ten-second wait. On timeout I record a failure, then open the FIFO for writing with O_NONBLOCK so the stuck reader can return and the suite goes on. For non-FIFO shapes that open simply fails, which does no harm. Each iteration gets fresh good and odd folders, numbered by a counter, so the cases cannot leak into each other.